The main-window test harness has its own logic for looking up a named control and aborting the test program when it is missing. Other test helpers probably need the same fail-fast lookup. The behaviour should live in one shared place rather than be duplicated in each harness.

Right now `MainWindowHarness::find<T>` calls `window().findChild<T*>` with the name converted through `QString::fromLatin1`. When nothing matches it calls `qFatal("no widget %s", name)`, because every later step would only fail again. That lookup-and-abort pattern is generic: it only needs a parent widget and a name. Other tests that build dialogs or panels outside the main window probably want the same behaviour. I'd rather not copy it into each harness, so I'm moving it to a shared `Controls.h` helper, `child<T>(parent, name)`, and having `find` forward to it with `window()`.

This also removes this header's direct need for `<QString>` and `<QtGlobal>`, so I drop those includes and rely on `Controls.h` to bring what it needs. I still need to check that nothing else here used them. The helper has to keep the fatal-on-missing semantics and the Latin-1 name conversion, so existing tests behave exactly as before. A quick test should confirm that a present control is returned, and ideally that a missing name still ends the run with a clear message.